The simulated encoder delivers each reply, or each reply piece, all at once at a single instant, no matter what serial settings the link was opened with. A real line takes time per byte at its baud rate. The simulator should pace reply bytes at the open link's line rate so that timing-sensitive code meets realistic delays.

Right now `Simulator::reply` splits the output into `pieces_` chunks. It queues each chunk in `outbox_` at `t + i * gap_`, and each chunk becomes visible whole once `pacer().now()` reaches that time. `linkOpen` records the holder but ignores `settings`, so the baud rate has no effect. I will parse the settings in `linkOpen` with `parseLineSettings`. From that I compute a per-byte time from the start bit, data bits, parity bit if any, and stop bits, divided by the baud rate. The default is 10/9600 for when no open has set it. In `reply` I then queue every byte on its own entry at `t + i * gap_ + pos * byteTime_`, so the piece gaps still stack on top of the line time.

Per-byte entries are simpler than stretching chunk times, and they let a reader see partial data arriving. Existing tests whose waits were tight, such as a 107-character track read, now need longer `after` windows. A new test should reopen at 1200,e,7,1 and check that the first byte appears after 0.008 and the second about 0.001 later.